The report object carries all the per-run state for printing: printer object, cancel flag, page count, position, column index, footer reserve and the skip-page-break flag. It also drives message pumping directly through QCoreApplication. That mixes the report's lasting settings with state that only makes sense while a print is under way, and each controller reaches into the report for it. The per-run state and page flow should belong to the run itself, and the report should just say whether a run exists. Printed output and cancellation should behave as they do today.

Right now TQRController::RunDetail works through the report. It calls report->EmitBand, SetSkipPageBreakOnce, PagesOpened and OpenPage, checks report->CancelFlag, and dereferences report->Printer(). It calls QCoreApplication::processEvents itself before the header and once per detail record. The report header exposes all of this, and RunActive is a separate runActive_ flag. Since the run state is moving into its own run object, reached through report->Run(), every caller of the old report members has to move as well.

In this file I take a reference to *report->Run() once and route everything through it. That covers ProcessMessages in place of the direct processEvents calls, CancelFlag, EmitBand, SetSkipPageBreakOnce, PagesOpened, OpenPage, and Printer() returned as a reference. The QCoreApplication include is no longer needed here. The loop still checks printer.CancelRequested(), so I keep that check and only change where the printer comes from. Dereferencing Run() without a guard assumes RunDetail is only ever called during a run, which I believe holds because GeneratePages runs bands only inside a run. Holding a reference for the whole function is fine as long as nothing inside it destroys the run. EmitBand could probably throw on error, and that path still needs a look. TQRCustomController::PrintWithoutData and TQRCustomBand::RectOnPage need the same rewiring.

Tests should pin down a few things. A detail loop emits a header, then the column header only when no more than one page is open, then one detail per record. A footer opens a page when none is open. Cancelling mid-loop stops emission. None of the emitted pages should change from before.